Reading a persisted ADO recordset (the rs:/z:row XML) puts no limit on its size. A short answer can declare very many columns or carry very many rows, and the parse cost grows with columns times rows. Elements with huge numbers of attributes also make the XML parser itself slow down quadratically. I want such answers refused up front with a clear message naming the limit that was passed. The limits on columns, rows and cells should have sensible defaults that callers can tighten. Wide recordsets inside the limits must still read correctly, with their columns in number order.

Today the reader takes whatever schema and rows the XML holds. Each column from an AttributeType goes into fColumns at its sorted place, found with std::upper_bound on fNumber, so a schema with thousands of columns costs a shifting insert per column. Every z:row then adds a row of cells, even when it has no attributes and every cell is a Null. Nothing stops a few bytes per row from turning into columns times rows cells. Beneath that, Qt's QXmlStreamReader checks each attribute of an element against the ones before it. An element with n attributes therefore costs n squared before my code sees any of them.

I want three bounds that a caller can pass to ReadPersistedRecordset, with a default when none is given: columns, rows, and cells. The default column limit is 1024. A column past the limit is refused while the schema is read, with "The recordset has more than 1024 columns". Rows and cells are checked as each row arrives. Cells have to be counted apart from rows, because a narrow but long answer and a wide but short one can both stay under the row and column limits and still be costly. The attribute problem has to be caught before Qt parses anything. So I scan the raw text first. I count each '=' followed by any whitespace and a quote, and reset the count at every '<'. A start tag lies whole between one '<' and the next, so this bounds every element by the column limit.

I also drop the sorted insert. Columns are appended in declaration order, and once the schema is done (at the first row, or at the end if there are no rows) I stable_sort them by number. Among equal numbers this keeps declaration order, the same as upper_bound gave before. At that point I also build a map from each row attribute to its columns, which probably replaces a scan over the columns for every attribute of every row.

The edge cases sit right at the limits. Exactly 1024 columns must pass and 1025 must fail, so the column check refuses only when the count already equals the bound. With bounds of 8 columns, 5 rows and 20 cells, five full rows of four columns must read. Six one-column rows must fail on rows, and three empty rows of eight columns must fail on cells, even though every cell there is a Null. An element with 1025 attributes inside rs:data must fail with "An element of the recordset has more than 1024 attributes".

For the tests I add a Grid helper that declares columns from the highest number down to 1 and fills either full or empty rows. A table of cases compares the exact error text, or "(no error)", for each bound at and just past its limit. A separate test reads a 300-column grid declared in reverse order and checks that every field k holds the value k. That pins both the ordering after the stable sort and the mapping from attributes to columns.